When a first installation fails with a runtime error after it has started changing the program and database folders, for example while archiving the kit or writing the registry record, the hold's file in the program folder's temp area does not keep its trace. A retry cannot take up what the failed run made. An error after that point should leave the trace exactly as a stopped run does, so the retry can finish the install over a new or an adopted database.

Today `Installation` holds an optional `library::ProgramFolderHold`. `traceAndTestDisks` writes a new-database trace into it unless the database is adopted (`complete`) or the trace already left matches. A stopped run keeps that trace through the hold's `keepTrace`. When a service such as `recordInstallation` or `archiveKit` throws, the exception unwinds through `Installation` and the hold is destroyed without `keepTrace`. I infer that its destructor then cleans up the file and trace, so the retry starts blind. I could wrap every service call in try/catch. That scatters the logic, though, and it misses any throw I forget.

Instead I give `Installation` a destructor that calls `hold->keepTrace()` only when three things hold: the run has reached the changing stage, a hold exists, and `std::uncaught_exceptions()` is above the count captured at construction. A new member, `changing`, records the stage. `traceAndTestDisks` sets it first, since that is the first step that may write to the folders. Errors during the earlier checks still drop the hold as before, and normal returns do not trigger it. Comparing counts rather than using `uncaught_exception()` keeps the check correct if an `Installation` is built during another unwind. Copying is deleted, because a copy would duplicate the exception baseline and the hold. The tests throw from `PAKUJ_DO_ZIPA` and `REJESTRY`, over new and adopted databases. Each checks that the hold file survives the throw and that a retry completes and removes it.